The parser class has grown too large, and its handling of labels is tangled into it. It records label definitions and uses, tags each use with a one-letter code, and checks every use at the end of parsing. It also encodes DataSection strings and numbers into bytes inline. This makes labels and data encoding hard to read, reuse or test on their own. I want this logic moved out of the parser into its own unit. The behaviour must stay exactly the same: every error message, every data offset and address patch, and every byte written for strings and numbers.

Today the parser keeps three pieces of state for labels: a vector of LabelInfo, a NameMap from key to id, and a vector of LabelUse. LabelId creates entries on demand. UseLabel records a use together with a char kind ('g', 's', 'r', 'a', 'd'), the enclosing blocks, an offset pointer, an optional GosubStmt and the current data size. ResolveLabels then walks every use after the main block is parsed. It fails on undefined labels and on data/code mismatches, and it rejects a Goto into a block and a Gosub to a non-top label. It writes offsets, and for ?Label inside Data it memcpys the offset into prog_.data and pushes the position onto dataAddresses. None of this needs the parser beyond the key, the token and the blocks, so it can live in a separate table type in its own header. The table gets Id, At, Find, AddUse and Resolve(data, dataAddresses).

I'll replace the char kinds with an enum of Goto, Gosub, Restore, Address and AddressInData. Then "is data" becomes "not Goto and not Gosub", with no list of letters to keep in sync. UseLabel will return the id. In ParseJump the current code calls LabelId once for g->id and again inside UseLabel, and that duplication goes away. The gosub pointer in LabelUse was never read during resolution, so I drop it, and the same goes for LabelInfo::proc. Resolve must emit exactly the same messages as today: "Label not found: ", "is not a label of a DataSection.", the test-runtime messages for code-label addresses, Goto into a block and Gosub inside a block, and "is a label of a DataSection."

One subtle point is label.top. Right now it compares the current block with procBlock_ inside a procedure, and procBlock_ is set to lastBlock_ + 1 just before the body is parsed. top is only read for Gosub, though. Gosub already fails inside a procedure, and procedure labels are keyed with "@name:", so a Gosub from the main code can never resolve to one. So I can define top as "not in a procedure and in block 1" and delete procBlock_ along with its assignment. This needs a quick sanity check that no other reader of top exists.

The DataSection encoding moves out as well, into a string appender and a number appender. ToUtf16 has to come along unchanged, with its fallback for truncated multi-byte sequences and its surrogate-pair split. The number path must keep its float narrowing, the double conversion, llround for floats stored as integers, and writing BasicSize(bt) little-endian bytes. The AddressInData use still reserves 8 bytes in the parser, and the recorded prog_.data.size() is where Resolve patches the offset.

Other things need attention too. The new header must be included, the kDefLabel check in the directive hooks should use Find, and the LabelStmt id must still come from the same table so code generation lines up. The LabelKey logic stays in the parser because it depends on proc_ and modules_. Whatever consumes the label ids elsewhere probably needs no change, but it deserves a look.

Tests should pin down each error message and where it is reported, meaning at the use token. They should cover a label used before its definition, duplicate labels, Goto out of and into nested blocks, Gosub to top-level and nested labels, and Restore or ? aimed at the wrong kind of label. For data, they should check that ?Label in Data.i writes the right offset and records its address, and that strings with non-BMP characters and numbers of each width produce the same bytes as before.